When a stored procedure creates a #temp table that has the same name as one its caller already has, the two clash. SQL Server gives the procedure its own table, which hides the caller's until the procedure returns. A scope that creates the same name twice is still refused with error 2714. Separately, SELECT ... INTO should be able to fill the new table from a converting select that differs from the statement's own text.

The session keeps a list of temp tables in m_tempTables. Each entry records the table name it stands for, its scope and whether it is a table variable, and dropScopeTables clears a scope's entries. Nothing maps a #name to the right physical table per scope, so a nested procedure's CREATE TABLE #t probably lands on the caller's table or fails as a duplicate. I'll add tempTableOf(name, creating). It walks the list newest first so the innermost visible table wins, and it skips variables and entries whose display name differs case-insensitively. When creating from a scope other than the entry's owner, it returns name@scope, a fresh physical name. Otherwise it returns the existing table, so a same-scope re-create still reaches it and is refused with 2714. With no match it returns the plain name. I'll also add forgetTempTable, which erases the newest non-variable entry with that physical name, so a DROP inside the procedure uncovers the caller's table again.

selectInto currently builds its INSERT INTO ... from tr.sql. The translator now fills Translation::intoSelect with a select that does the value conversions, so I'll use it when it isn't empty and fall back to tr.sql otherwise, for both the plain and the row-limited forms. Tests should check that a nested procedure's #t shadows the caller's and that the caller's table is intact after return. They should also check that re-creating #t in the same scope gives 2714, that name matching ignores case, and that SELECT INTO stores converted values.